A pack's five revision pages are each drawn at their own largest text size that fits, so the text jumps in size from one page to the next as a pupil turns them. All five pages should share one size, the largest at which every one of them fits. A page that cannot fit at the smallest size should still be reported. Separately, page text should not wrap in the middle of a sum such as "46 + 30 = 76" or between a number and its unit, like "100 °C".

Today DrawRevisionPage searches from 19 px down to SmallestRevisionText for each page alone and reports the size it chose through an optional out-parameter. Because each page is fitted by itself, a short page comes out large and a long one small. I could make the caller call it five times and take the minimum, but then it would draw every page twice. Instead I want a function that takes the pages and returns the shared size, stepping in half pixels from LargestRevisionText, or 0 when some page does not fit even at the smallest size. I also want an overload that draws a page at a given size. The pack writer computes the shared size once. When it is 0, it passes SmallestRevisionText, so the page that overflows still gives its own problem message. I keep the single-page overload for other callers.

For the line breaks I want to expose how body text wraps at a size and width, returned as UTF-8 lines, so a test can check the wrapping directly. Tests should pin down three things. A sum stays on one line, including the case after a "-" that Pango treats as a hyphen. A unit stays beside its number. The five pages come out at one common size.